When a run moves an update tree into a destination folder, links found below that folder are followed whoever owns them. If the destination is a shared folder that other users may write to, one of them can put a link there, and the run will then write files into a folder that user chose. Below the destination, a link should be followed only when it belongs to the run's own user, to the system or to the Administrators group. Any other link should be left where it is and reported, in a dry run as well as a real one, and the files meant for it should stay in the update.

Today `transferFile` makes sure the source is not a folder and not a link, then goes straight to `findTarget` and copies. Nothing looks at who owns the folders on the way down to the destination file. `startTransfers` keeps the source root but not the destination root, so the transfer state has no idea where the destination tree starts and cannot tell which folders are below it. A junction or symbolic link that another user plants inside the install folder is therefore entered like any other folder.

I'll keep the trust rule as a small predicate, `isTrustedLinkOwner(owner, user)`. It trusts the run's user, SYSTEM and the Administrators group, because an elevated administrator creates entries owned by Administrators. A missing or invalid owner belongs to no one and is not trusted. A missing user leaves only the system and the administrators trusted. Refusing every link is not an option, because a link to a folder of our own, the test's `Exec`, still has to be followed. Checking the owner of the link entry itself, and not the folder it points to, is what decides whether the run trusts that redirection.

For the check, `startTransfers` records the trimmed `destinationRoot`. It has to do that before the early return for `TransferMode::Foresee`, or a dry run would not know the root and could not report. `transferFile` then asks `destinationWay(state, folder)` about the destination file's folder. If the answer is Untrusted, it fails with an "enter" rule failure of kind `LinkedFolder` on that folder and copies nothing. The tree move probably reaches the same check through this path, and that is how a folder ends up reported as "the folder is a link; it is left where it is". I still need to confirm that the tree walk reports each untrusted folder only once and does not go on into its subfolders.

Testing this under Wine takes some work. Handing an entry to another user means running Linux's `/bin/chown -h 65534:65534` on the Unix path through `Z:\bin\chown`, and only root can do that, so the test skips when it fails. It also skips when no link can be made. Wine gives no handle to wait on for the Linux process, so I poll the owner instead. `ownedByTheRun` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` so that it reads the link and not its target, and compares the owner with the token's user, for up to 250 tries 20 ms apart. Under Wine a Linux link shows the owner of what it leads to, so I chown both the planted folder and each link that points to it.

The test lays out a tree with three links: `Exec` pointing to our own folder, `Shared` directly below the install folder, and `Deep/Inner` one level deeper, next to an ordinary `Deep/e.txt`. The dry run and the real run must each write the same two lines to standard error, `Deep/Inner` first and then `Shared`. The real run must move `a.txt` through the trusted link into `ours` and move `e.txt` normally. It must leave `planted` empty and leave `b.txt`, `Sub/c.txt` and `d.txt` in the update.

A last case calls `transferFile` directly with `b.txt` aimed into `Shared`. It must return the rendered "enter(...)" failure, leave `planted` empty, and keep the source file.